Replaying a drawn line gives no way to tell whether it actually changed anything. A line that retraces existing pixels, or lies wholly off the image, looks the same to callers as one that painted something new. A replay needs to know whether any pixel's colour changed.

Today the header declares `DrawLine` in two forms. One returns the rectangle of the pixels it lit. The other adds that rectangle to a running `changed`. Both give only where pixels were written, never whether their colour differed, so a retraced line still reports a non-empty rectangle. I add a third declaration, `DrawLineChanging`, which returns a bool. The documentation says it is false for a line that retraces what is drawn or lies off the image.

In the implementation, `ThinLine` and `ThickLine` write the colour directly. I make them templates over a plot policy instead of copying them. A plain `Paint` keeps the `std::fill` fast path. A telling variant ORs `p ^ colour` into `differs` for every pixel, so nothing is compared except inside the existing loops. Both widths go through a shared `PlotLine`, which also returns early on an empty image. Tests should pin down four cases: true on a fresh line, false when the same line is redrawn, false when the line is off the image, and true for a thick line that changes only one pixel.